The server source that holds the connection bookkeeping and the per-connection reader also contains the whole accept path: the listening loop, the access-control check, the admission and displacement decision, and the throttled refusal logging. That mix makes the file long and hard to review, and the admission rules get lost among the reader and broadcast code. The accept and admission handling should live in its own source file. Clients must see no change: the same peers are refused or displaced, with the same log text and the same timing.

Right now `acceptLoop` does a lot in one place. It polls the listening socket and the stop descriptor with a 500 ms timeout. On every wake it calls `reapFinished` and writes any refusal lines that `m_refusals.due` hands back. If it sees the stop descriptor, it returns. It accepts with `SOCK_CLOEXEC | SOCK_NONBLOCK`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs an error and waits up to 200 ms on the stop descriptor. It then formats the peer and decides whether to refuse it. Refusal happens when the access control could not be read, when the peer is not allowed, or when `admit` says so. For an accepted peer it sets TCP_NODELAY, builds the `Connection`, registers it before sending anything, forwards any standing problem, and starts the reader thread. The same file also holds `readerLoop`, `reapFinished` and the rest of the per-connection code.

Nothing here is broken. The trouble is that the admission policy sits in the middle of the reading and sending code. `admit` snapshots `m_connections` under `m_connectionsMutex`, keeps only the connections that are not closed, and asks `decideAdmission` for a verdict. On Displace it closes the victim with a reason that names the new peer. `logRefusal` sends refusals through the throttling in `m_refusals`. All of this belongs together, and it is easier to follow apart from the reader.

I will move `admit`, `logRefusal` and `acceptLoop` unchanged, as `AgentServer` member functions, into a new source file. I could instead pull the refusal decision out into a free function. That would change structure and behaviour at the same time, and I want a move that someone can check by comparing the text. Because they stay members, the class header probably needs no change. `reapFinished` stays in this file, and the moved loop can still call it because it is a member. The include of the access-control header is needed here only for `isAllowed` and `describeAllowed`, so I drop it from this file and include it in the new one.

There are things to check during the move. The new file needs poll, socket and TCP headers, errno, and `<thread>`. It also needs `errnoText` and `peerAddressText`. If either is file-local here, for example static or in an anonymous namespace, I have to put it in a shared internal header instead of copying it. The same applies to `ServiceClock`, `Admission` and `OpenConnection`. I need to see which of this file's remaining includes and helpers are still used, so that I do not leave dead ones behind or drop one the reader still needs. The build lists for the library and for any test targets must pick up the new file, or linking will fail with undefined members.

Some details must survive the move exactly. Registration must happen before the standing problem is sent, so no broadcast misses the new connection; the existing comment says so and should move with the code. The connection snapshot in `admit` must still be taken under the mutex, and the victim must still be closed outside it. If the reader thread cannot start, the connection must be closed with its reason and marked `finished`, so that `reapFinished` collects it. The loop must still check the stop descriptor before the accept.

The existing tests should pass without changes, and they are the real check. If they are missing any of these cases, I will add them. A peer outside ACCESS_CONTROL must be refused with a message that lists what is allowed. When the access control is unreadable, every client must be refused. A displaced silent connection must be closed with the reason naming the newcomer. A new client must receive the standing problem as an error record. The server must still stop promptly when signalled while it waits in poll.